Mapping points that lie off the surface is too slow on long sections. When no piece of the section takes a point, for example every point of an edge lifted off the surface, finding its length along the section costs work in proportion to the section's pieces, so such an edge gets quadratically slower as the section grows. Such a point should still land at its nearest point on the section. Finding that point should only look at the pieces around it, so that large faces with off-surface edges develop in reasonable time.

In the indexed path, lengthAlongSection asks sectionPieces.firstTaking for a piece that takes P and remembers the length when one does. When every piece passes, the answer stays kPassed and control goes on to some fallback. That fallback probably measures against every piece or against the whole section curve, and that is where the cost comes from: a curve off the surface brings as many such points as the section has pieces. I still need to check exactly what that fallback does and that it stays correct for the cases I don't handle.

Scanning all pieces and keeping the smallest distance is the simple route, but it keeps the linear cost. The SectionPieces boxes already form a hierarchy, so I add a branch-and-bound nearest search. A node is skipped when its box lies farther away than the best piece found so far, and the nearer child is visited first. The per-piece distance comes back through a callback that uses nearestOnPiece and distanceInPlane. It returns NaN when there is no nearest point, and then the search reports failure. Ties go to the earlier piece so the result is deterministic. measureOffSection then finds the nearest parameter on the winning piece again and adds before(i) to lengthOnPieceTo. It answers kFailed if anything fails. I call it only when P.x and P.y lie within kFar, because the box search requires that. Points beyond kFar keep whatever the code does with them today.

Tests on a 2,000-span zigzag should cover these cases: a point far above a peak, one below a valley, one before the start, one past the end, and one a tenth off a slope. Each must land at the expected length along the section. A benchmark with the upper edge lifted off the surface should show how the cost grows with the number of spans.